The defaults window still includes headers from the old module locations: app/core, app/gui, checkin/printing and util for the prompter. Those headers have moved, so the file needs to point at their current homes. Otherwise it won't build and the module reorganisation stays incomplete.

The defaults window source pulls in log, message and programstate from app/core, formplacement and resourcepicture from app/gui, changeprinter from checkin/printing, and prompter from util. As part of the reorganisation, these headers now live under foundation, windowkit, printing and devices. So each of these includes has to be rewritten to the new path, or the file will probably fail to compile. The includes for settings/datamaintenance, util/commondialog and util/gui/hourglass stay as they are. Nothing in the window's logic changes. It only needs the same declarations from their new locations.

I'm only updating paths, not adding forwarding headers at the old locations, because the point is to drop the old layout. Other files that include these headers probably need the same update. The build system's include directories also need checking so that the new prefixes resolve. A clean build of this translation unit is the real test.